The message explaining why a picture over the pixel limit is not opened can only be built inside this file. Other parts of the app, such as another place that refuses oversized pictures, need the same wording with size, limit and settings key.

Right now pictureTooLargeReason sits in an anonymous namespace, so only this file can call it. It builds a translated message from the picture's width, height and megapixel count, the megapixel limit, and kMaxPictureMegapixelsKey. The other reason builder just above it, fileUnreadableReason, is not wrapped that way. Any other caller that wants to reject an oversized picture would have to copy the translation string, and the copy could drift from the catalogue entry. The simplest fix is to drop the anonymous namespace so the function has external linkage, the same as fileUnreadableReason. I won't duplicate the message or move it into a new helper.

The header next to this file probably needs a declaration with the same signature (int64_t width, height, maxPixels). Without it, callers get a compile error, since C++ has no implicit declarations. I should also check that no other file defines a function with this name, because it can now clash at link time. The comment I am dropping about naming the size, the limit and the key should move to the header declaration. A test can call the function directly with known dimensions and a known limit, and check that the text contains both numbers and the settings key.